The drive history dialog only lets the operator revert to an existing checkpoint or close. There is no way to say "keep the image as it is right now". That matters because a freshly mounted image gets its first checkpoint only when something is first written. If nothing is written during the run, nothing is kept beyond it.

The operator needs a button in the history dialog that takes a checkpoint of the image immediately and writes it to disk at once. The dialog should then appear again, with the revert and close paths unchanged. The scenario tests should cover the new button on both window kinds.

Today `WindowView::chooseCheckpoint` returns an optional row. A row means Revert was pressed with that row selected, and nothing means Close. `WindowPresenter::showHistory` builds the dialog once, asks once, and then either returns or goes on to the yes/no question and the revert. Two values cannot express a third outcome. So a checkpoint-now button needs a richer answer type, not another sentinel packed into the optional.

I plan to introduce `HistoryChoice` with an action (Close, Revert, CheckpointNow) and a row that only matters for Revert. A default-constructed one means Close. That keeps "dialog dismissed" as the natural default, which the Win32 test window relies on when no answer is queued. `HistoryDialog` gains a `checkpointText` label, and the presenter sets it to "Checkpoint now".

In `showHistory`, choosing CheckpointNow should take the checkpoint and then show the dialog again with the fresh list, so the presenter loops until the choice is Close or Revert. The alternative is to return after checkpointing and make the operator reopen the dialog. That is clumsy, and it hides whether the checkpoint landed.

The loop has edge cases.
- The control page can unmount or swap the drive while the dialog is open. Before checkpointing I recheck `isLoaded` and that `mountedPath` still equals the held path. If either has changed, the checkpoint must not land on the wrong image.
- An error reading the history has to be reported inside the loop as well, not just the first time.
- If nothing has been written since the mount, checkpointing should probably keep the mount's own checkpoint rather than add a duplicate. The list should still show one row, and that row should now be persisted.

Both scenario windows need to drive the new button. The Win32 window reads the label from `kCheckpointNowId` and sends a click on that id for CheckpointNow, or on IDCANCEL for Close. The Qt window finds a `checkpointNow` push button and clicks it. The scenario record's `historyAnswers` becomes a deque of `HistoryChoice`. Small helpers keep the scenarios readable: `kCloseHistory`, `kCheckpointNow`, and `revertRow(n)`. The existing scenarios swap `std::nullopt` for `kCloseHistory` and `1` for `revertRow(1)`, with no change in meaning.

A new scenario should pin the behaviour down. Mount an image with history kept, and check that the `.disk.dsk.history` store beside it is absent or empty at first, since a mount's checkpoint waits for the first write. Then queue CheckpointNow followed by Close and open History. The test should assert:
- no errors are reported;
- the dialog was shown twice;
- the first showing carried the "Checkpoint now" label;
- the second showing lists exactly one row;
- the history store is now non-empty on disk.

Then close, start again with the same disk, and open History. It should list exactly one row starting with "1  ". That proves the checkpoint survived beyond the run and that an unchanged image adds no new entry.